The content filter manages the lifetime of its shared pattern data by hand. Every constructor, the copy assignment, the destructor and unpacking each pair their own reference-count increments and releases. The copy assignment needs a careful ordering trick so that a pattern held by both sides is not freed too early. This is fragile, and any new code path can leak or double-release the pattern. The filter should own its pattern through automatic shared ownership. Copying, assigning, destroying and unpacking filters should behave exactly as they do now, with no change to the public interface or the serialized format.

Right now CContentFilter keeps a raw ktools::CBinaryData pointer in m_pattern and two private helpers handle it. Share stores a pointer and calls AddRef on it, and Drop calls Release and nulls the pointer. The constructors call Share, whether on a freshly allocated CBinaryData or on one the caller passes in. The copy constructor shares the other filter's pattern, or a new empty one when that pattern is null. The destructor calls Drop. Unpack calls Drop and then Share on a new object before it reads into it.

The weak spot is operator=. It stashes the previous pointer, nulls m_pattern, shares the other pattern and only then releases the previous one. The comment there explains why: if this filter holds the only reference to a pattern that the other filter also reaches, releasing first would destroy it. All of this is correct today, but every member function has to repeat the same bookkeeping by hand. That is the real problem, because a future constructor or setter could easily get it wrong.

My plan is to make m_pattern a ktools::SharedRef<ktools::CBinaryData> and let it do the counting. The constructors then initialize the member directly, and the copy assignment and destructor can both be defaulted. Share and Drop go away. I prefer this to simply tidying the helpers, because the ordering concern in operator= becomes the smart reference's job and stays in one place. I will check two things in SharedRef itself. First, its copy assignment must take the new reference before it releases the old one, and it must handle self-assignment. Second, constructing it from a raw pointer must AddRef just as Share did. Otherwise the constructor that takes a caller's CBinaryData would quietly take over the caller's reference instead of adding one. The defaulted operator= still calls CFilter::operator= and copies m_offset, as the hand-written one did.

Other behaviour stays as it is. GetData still calls AddRef before it returns the raw pointer, so callers keep owning one reference and must release it. It will return m_pattern.Get(). The null checks in IsSatisfied, GetDescription and Pack turn into boolean tests on the smart reference. Pack still writes a zero length when there is no pattern. The copy constructor keeps its fallback to a fresh empty CBinaryData when the source pattern is null, wrapped explicitly so that both branches of the conditional share a type. A null pattern can still come through assignment from a null source, just as before. Unpack replaces the pattern with a new empty one by assignment before it reads into it, so a copy still sharing the old data keeps it.

In the header I remove the helper declarations and include SharedRef.h and BinaryData.h. The member's template needs the full CBinaryData definition wherever it gets instantiated. The destructor stays declared out of line and is defaulted in the source file.

Tests should cover copying a filter, destroying the original and checking that the copy still matches and describes itself. They should check that self-assignment and assignment between filters sharing one pattern leave both usable. Unpacking into a filter whose pattern is shared with a copy should leave the copy's data unchanged. GetData should still return a reference the caller has to release, and the pattern's reference count should come back to its starting value once every filter and returned reference is gone.